The expense entry form accepts any positive amount, however huge. Past a certain size a double can no longer hold exact cents, and the server refuses such amounts, so the user only finds out later. The form should reject too-large amounts up front with a clear Spanish message naming the limit.

Right now ExpenseEntry::validate flags an empty amount as obligatory. It flags anything non-numeric, non-finite or not above zero with the caller's notPositive message. Everything else passes. So "90071992547409.92" or larger sails through, even though cents above about 2^53/100 are no longer exact in a double and the server rejects them. I'll add one more branch after the positivity check that compares the value against the shared money limit in core/common/money.h. It reports the shared "too large" message with "El importe" as the subject. I'm doing this instead of hardcoding a Spanish string here because the trip budget check needs the same bound and wording, and both should stay in step with the formatting code.

The bound is inclusive: exactly 90071992547409.91 must still validate. The check must come after the finiteness test so infinities keep the existing message. The expense form's parameterised amount cases should cover both sides of the limit. For the ".92" case the test should expect "El importe no puede ser mayor que $90,071,992,547,409.91."